The Today sheet gets its colours from a theme palette copy passed in at construction. Each caller has to thread a palette through, and the sheet keeps its old colours if the theme changes while it is open. It also does not follow a change of language: its texts stay in the old language until it is rebuilt. The sheet should need only the view date, face style, services and the verse callback. It should take its colours from the shared theme, and redraw its texts at once when the language changes.

Right now TodaySheet takes a ThemePalette in its constructor and stores it in m_palette. The body converts tc.face, tc.gold and tc.line with cssColor into the frames it builds, a PressableFrame for the verse card and a FrameBox for the feast card, and hands tc.gold and tc.inkFaint to a GlyphTile and the "›" text block. Those colours are fixed at construction. The text only refreshes on the once-a-second timer, which runs only while the sheet is shown. Nothing reacts to a language change.

The neighbouring sheets and the day view are moving to widgets that name a ThemeColor role and resolve it themselves. Examples are PressableCard, Card, and GlyphTile taking ThemeColor::Gold, with sizes from metrics. I'm doing the same here. I drop the palette parameter and member and the themes.h include, and forward-declare PressableCard in place of PressableFrame. The alternative would be a setThemePalette hook that recolours everything by hand, like the one DayView is losing. That would duplicate what the card widgets already do.

For language I add a changeEvent override. On a language change it refills the texts right away, probably through the existing refresh routine that sets every text and the tile from viewDate and the clock, rather than waiting for the next tick. The class comment gets a line saying a new language shows at once. Every caller that passes a palette to the constructor has to drop that argument, and I still need to find them. Tests should check three things: construction without a palette still works, the redraw timer still runs while shown and stops when hidden, and sending a language change event updates the date and weekday lines straight away without the timer firing.